Binary DXF drawings are refused outright today with "line 1: binary DXF is not read". Users who have binary DXF files need them to load like ASCII ones and to save back as ASCII DXF of the same version. Damaged binary files should still be refused with a clear reason that names the byte where reading failed.

Right now DxfLoader::cut checks dxf::TagReader::isBinary and gives up, so every binary file fails before any tag is read. The round-trip test counts 7 drawing pairs, and the damaged-files test expects the old "line 1" refusal. I plan to convert the binary tags into the same text form the TagReader already parses, keep that text in a member so the string_view stays valid, and mark KeptDrawing::binary. That way one parser handles both formats. Writing a separate binary tag reader would duplicate the group-code typing. On save the drawing goes out as ASCII, and the round-trip comparison should still hold for these files.

Binary errors have no line numbers, so refusals are prefixed "binary DXF, " and give a byte offset. The fuzzer's "every refusal names the line" check has to accept that prefix too. In the tests, the 7u count becomes 10u now that the binary samples load. The old binary case splits in two, and both expect byte 23 after the 22-byte sentinel. One is cut inside a text ("the file ends inside a text"). The other is cut inside a value, where group code 10 is followed by too few bytes for a real.